The measurement-enabled fallback and the set-enabled notification handler read the app's opt-in choice through the analytics-side defaults wrapper. They should read the same platform standard defaults the SDK core writes, so a choice made there and never copied into the analytics suite still holds at the next launch.

Today `APMPersistedConfig::measurementEnabledState()` first checks its own suite (`defaults_`) and returns any nonzero value. Otherwise it reads `kMeasurementEnabledState` from `APMUserDefaults::standardUserDefaults()` and accepts only 1 or 2, mapping anything else to 0. The comment says the SDK core persists the choice in the standard defaults. Reading it through the analytics wrapper ties this path to that wrapper and probably risks not matching the store the core actually writes. I'll switch this read to `platform::foundation::UserDefaults::standard()` and include its header. The suite-first priority and the 1-or-2 filter stay as they are.

The notification handler that syncs state into the persisted config compares against the same key, so it must use the same accessor. Otherwise it would check one store while the fallback reads another. That file can drop its `APMUserDefaults` include. The engine's `EnabledStateChoice` test and the start test's cleanup should seed and remove the key through the platform accessor too. That way they pin down that a standard-only value of 1 or 2 decides enablement when the suite holds 0, and that other values are ignored.